Editing text that spans many formatting runs loses the run structure. If a shape's text alternates between character formats and I make a small repeated edit, such as replacing every "a" with "xy" across a few thousand short runs, the result should keep every run and its formatting, with only the changed letters replaced in place. Today the comparison either gives up and reports one huge change, or folds neighbouring edits across run boundaries, so the formatting is flattened. Edits should stay local, respect run boundaries as they already respect fields and line breaks, and still finish quickly on long texts.

Right now `compare` runs one Myers differ, `Differ`, over the raw characters of both texts. It then folds neighbouring hunks whenever the equal gap between them is no longer than the smaller hunk's weight, unless `anyFixed` finds a field character or line break in that gap. The differ has a work budget of 20'000'000. When the budget runs out, the whole range is reported as a single change. That is fine for wholly different texts, but it is bad for a long text with thousands of scattered small edits.

There are two causes. The first is cost. Myers' work grows with the number of differences times the length, and with thousands of edits over thousands of characters it probably exhausts the budget, so everything collapses into one replacement and every run inside it is lost. The second is folding. Take "ab " repeated with "a" becoming "xy". The gap "b " between two edits is two characters, and each hunk also weighs two, so the fold happens. It merges edits across the run boundary that sits between them, and the caller then rewrites text that belongs to two runs. The only guard today is `fixed`, which knows about fields and line breaks but not about runs.

My fix compares at two levels. First I cut both texts into pieces: maximal runs of word characters (letters, numbers, marks, underscore) and single other characters. Each distinct piece gets an integer name through a shared map, and I record where each piece starts plus an end sentinel. I make `Differ` a template over the element type and diff the integer sequences. That is far fewer elements than characters, so the work shrinks. Then, for each word-level hunk, I run the character differ only on the changed slice and shift its hunks back by the slice offsets, so an edit inside a word stays minimal. I also raise the budget to 50'000'000 for headroom. I could have just raised the budget on the character diff, but that only postpones the blow-up and does nothing about folding. Including `QChar` pulls in Qt's `emit` macro, so I rename `Differ::emit` to `add`.

For folding, I replace the bare vector with an `Anchors` struct. Its `fixed` field is per character, as before. Its `runStarts` field is per position and one longer than the text, since a run can start at the end. The new `anchored` check looks at `fixed` over the gap's characters and at `runStarts` over the gap's positions, both ends included, so a run starting exactly where a hunk meets the gap still blocks the fold. Both checks bound their indexes, so an empty `Anchors`, as tests pass with `{}`, works. The fold still runs across the output of all word hunks together, so hunks from different words can merge when nothing anchors the gap.

Some edge cases need care. A word hunk with an empty side gives an empty slice to the character differ, which reports a pure insertion or deletion. Word hunks never touch, so their shifted character hunks stay ordered. The caller has to change with this: `visible` fills both `fixed` and `runStarts`, and applying many hunks one `replace` at a time probably needs reworking into a single pass over the tokens, plus field conversion over all hunks at once.

Tests should cover three things. A diff over "aXb"→"cXd" makes one hunk with no anchors, and two hunks when a run starts at position 1 or when 'X' is fixed. Separate edits in a long text stay separate. Content with thousands of alternating runs, with "a" replaced by "xy" throughout, serializes with every run intact.